The recharge wait box always appears with the same fixed style. The mobile card confirmation, which waits 20 seconds to a minute for a result, needs its wait box shown as an informational wait box. Other callers should keep today's look without any edits on their side.

RunRechargeRequest builds a CFacadeAnswer and hands the work to RunBehindWaitBox along with waitText. It gives the caller no say in the box's type, so every recharge operation gets whatever style the wait box uses by default. CMobileCardConfirmDlg::Submit tells the user to wait 20 seconds to a minute, and it wants that message styled as info plus wait. The fix is to pass a message box type through. I add a UINT waitType parameter to the declaration with a default of KV_BOX_WAIT, and this header needs message_box_types.h for that constant. The definition forwards waitType to RunBehindWaitBox.

I could add a separate overload or a second function for the info variant. A defaulted trailing parameter is simpler, though, and it leaves every existing caller unchanged. I still need to check whether RunBehindWaitBox already accepts a type argument, and that its own default matches KV_BOX_WAIT, so untouched callers look exactly as before. Submit then passes KV_BOX_INFO | KV_BOX_WAIT. A test should pin down two things: the default call still shows a plain wait box, and the mobile-card path shows one with the info flag while cancel still works.